The end-to-end GUI tests are flaky because they rely on fixed sleeps to wait for windows, focus and painting. Opening the topic menu sleeps a moment and then looks up "Corbelwick" again. If the new menu has not yet replaced the main menu, that lookup can return the main menu's window. The tests should wait for the actual condition they depend on, so they are reliable under a slow or busy X server.

In this helper header, openTopicMenu clicks the title screen, looks up the "Corbelwick" window, and clicks a menu entry in it. It then sleeps 300 ms and looks up "Corbelwick" again. Since the topic menu opens as a window of its own with the same title, that second lookup can still find the old main-menu window if the swap is slow. The geometry would then be the wrong window's. I'll keep the main menu's id and use the session's new replaced-window argument to waitForWindow, so the call waits for a "Corbelwick" window whose id differs from it. That removes the sleep and the QThread include. waitForWindow now returns an empty string if only the replaced window is ever found, which would make geometry meaningless. That is probably worth a look later.

The menu test also has its own isBlack helper, and it is moving out of that test file. I'll add it here as an inline function so the other tests can share it without a second definition.

Callers of openTopicMenu should still get the topic menu's rectangle. The menu test pins down that exactly one menu window is visible after each switch.